When the collector's maintenance rolls up the hour in which a long-running problem began, the rules then anchor that finding on the hour and give it a new id. The command-line tool then loses track of the notes and statuses left under the old id. The findings list shows the finding as fresh. The single-finding view cannot find the record, and a note or resolve writes a second record instead of adding to the first. The tool should carry a finding's user state across this id change, as the app does. Users should not see their notes and resolutions disappear.

Today every command builds its week report with `weekReport` and matches findings purely by the id the rules engine produces. `findings` collects references for the report and asks the store for `userRecords`. `finding` builds its report with `detailsOf(id)`, which wants processes only for a finding whose id equals the argument. It then looks the finding up with `findingOf` and reads its record. `note` and `resolve` find the finding the same way and write against `FindingReference::forFinding(finding)`. None of this accounts for the finding taking a different id once the hour it began in is rolled up and the rules anchor it on that hour. Its earlier records sit under an id the engine no longer produces.

The store gains `adoptedIDs` for references anchored on an hour, and `IdAdoption::rename` applies the mapping to the report's findings. That is what the app's model now does before it publishes a report. The tool should do the same thing instead of inventing its own matching, so the app and the tool agree on which finding owns which record. I will add an `adoptIDs` helper that renames the report's findings and returns the map from engine id to adopted id.

Reading becomes multi-step, and the old `readUserState` opened the store each call and reported a failure each time. I will replace it with a small `UserStateReads` object that opens the store once at the first read. If that fails, it writes the "shown without their statuses and notes" remark on `err` once and returns the fallback for every later read. A missing file still yields the fallback silently. In `findings`, the renaming happens inside the read, before `userRecords`, so records are keyed by the adopted ids.

`finding` is the trickier case. Its argument may be the stored id, but the engine will produce the new id, so filtering details by plain equality would drop the processes. I will first read the stored record's reference under the given id to get its `periodStart`. I then pass that to `detailsOf`, which also accepts a finding whose `IdAdoption::adoptedID` against that one stored id equals the argument. After the report, I read the adoption map and look up with `findingOf`, extended to take a `given` map. A user might also pass the engine's new id, so `findingOf` translates through `given` before searching. The error still names the id the user typed.

For `note` and `resolve`, I will add `findingToWrite`. Here a store that exists but cannot be read must stop the command with `userStateFailure`, as the write itself would, rather than quietly writing under the engine id and splitting the record. A missing store means no adoption. `findingToWrite` returns the finding by value, because the report is local to it.

Tests should pin down the full scenario. A hold begins at the oldest minute row and gets a note and a resolution. Maintenance then rolls its hour up and the rules re-anchor it. After that, `findings` still shows the status, `finding` with the old id shows its note and processes, and `note`/`resolve` append to the same record. A user-state file that cannot be read should produce one remark, not several.